A terminal that is only 24 rows tall, such as the common 80x24 default, is treated as too small for the 80x25 screen. The program draws nothing and shows the "make the terminal larger" notice instead. Users on such terminals should see the screen with one row left out, either the first or the last. The other 24 rows must stay exact, scrolling included. Nothing may be written outside the terminal, and the cursor must be hidden while it sits on the missing row. Without this, the program cannot be used at a very common terminal size.

Right now measure() sets fits_ only when the terminal has at least kWidth columns and kHeight rows, and otherwise shows the size notice. ScreenPainter assumes the whole 25-row screen lies inside the terminal. paint() walks all kHeight rows at originY_ + r. scrollIfWorthIt() scores shifts over rows 0..kHeight-1. A visible cursor is always moved to originY_ + cursorRow - 1. With a 24-row terminal and originY of 0 or -1, each of these would write to a row that does not exist.

I want the console to be able to place the screen at originY -1 or 0 in a short terminal, and the painter to honour that. The painter can work out the range itself from termRows_ and originY_: the first shown row is max(0, -originY_) and the last is min(kHeight, termRows_ - originY_) - 1. paint() then skips rows outside that range. It still copies those cells into shown_, so the copy matches what the caller holds, and a row that comes back in view after a new place() is drawn anew anyway. Painting those rows and clipping the output afterwards would be simpler to think about but wrong, because line writes and scroll regions would still reach past the edge.

scrollIfWorthIt() is the delicate part. A hidden row must not count as wrong, so its stay value becomes kWidth. It must also not act as a source for a moved row, since the terminal never held it. The shift bounds lo and hi must be clamped to the shown range, so a scroll region never covers a row the terminal lacks. The cursor is shown only when cursorRow - 1 falls in the shown range. Otherwise the existing hide path runs. On the console side, the first or last row is chosen by whether something is drawn on the last row, and mouse mapping and the notice text change to match, but the painter only needs the range.

The test should use a FakeTerminal of kHeight - 1 rows and alternate originY between 0 and -1. It first checks firstShownRow and lastShownRow. Then, over random edits and whole-screen scrolls that push rows across the hidden edge, it compares every terminal cell with cells[(r - originY) * 80 + c]. It also checks that the cursor is visible exactly when its row is shown, and that the cursor's terminal row is correct when it is.